The test helper that runs packwriter takes its argument list by value and then modifies that copy by putting the program path at the front. Callers should be able to pass their argument lists by const reference without a copy, and the list they pass should never be altered.

Right now `run` copies the whole vector into its parameter and then calls `insert` at `begin()`. That shifts every element over just to put `PACKWRITER_PROGRAM` first, and the result goes to `ChildProcess`. Callers never see the change because they only get a copy. Still, the signature says the helper edits its input, and every call with an lvalue argument pays for a copy whether it needs one or not. I'd rather take `const std::vector<std::string>&`, build a fresh local `argv` that starts with the program path, and append the caller's arguments after it.

The order of arguments stays the same: program first, then the caller's arguments, and output and error still both go to out.txt in `dir`. An empty argument list works the same way too, since it just runs the program alone. Calls that pass braced lists or temporaries still bind to a const reference, so existing tests should compile unchanged, though that still needs a quick check.